Writing the spreadsheet export is slower than it should be. Most of the time goes into building millions of short cells, because each small piece is appended to the growing output array on its own. The export should produce exactly the same bytes, with the same trimming and escaping, but with the in-memory row building no longer dominating the cost of simply writing the file.

Today AppendDataCell trims bytes 0 to 32 from both ends through repeated view slicing. It then does several separate QByteArray appends: the cell start, each plain run, each entity for &, < and >, and the cell end. Every append checks capacity and updates the length. With millions of cells, that bookkeeping costs more than the bytes themselves. I want a small writer in the header that holds a raw pointer into the array. A caller asks for the most room it could need, writes straight into it, and moves the cursor on. The array's length is only settled when the cursor is destroyed. While the cursor is alive, nothing else may touch the array, and I'll state that in the comment. The pointer returned by room stays valid only until the next call. Growing uses the whole existing capacity or doubles the length, so that growth is rare. For a cell the bound is the start tag, plus five bytes per text byte (the longest entity), plus the end tag.

I'll keep the QByteArray overload of AppendDataCell as a thin wrapper that makes a cursor, so existing callers still work. Row building (appendFileRow) should take the cursor too. Tests should pin the exact output: trimming of leading and trailing bytes up to 32, the three entities, quotes left as typed, empty and all-space text. They should also check that bytes already in the array are kept.